The unit tests for the OSC subscriber list use a fixture with the bare name "SubscribersFixture", and the OSC server tests likewise use a bare "ServerFixture". These generic names say nothing about the OSC part, read poorly in test output, and can clash with another suite of the same name in the same test program. I want both OSC suites to carry names that mark them as OSC tests, so they cannot collide with other suites and so the OSC tests can be found and run together by name. What the tests check must not change.

The subscriber tests define a fixture struct, SubscribersFixture, inside an anonymous namespace. It holds an OscSubscribers and a vector of Sent records, and each TEST_F names it as its suite: the initial full state sent most important first, the 20-per-second cap, a held-back change going out with its latest value, the ten-second lapse, and the 16-subscriber limit. The anonymous namespace keeps the C++ type private to this file. But googletest registers suites by the string name given to TEST_F, not by the type, so a second "SubscribersFixture" or "ServerFixture" anywhere in the same binary would probably trip its check that one suite name maps to one fixture class. These names are generic enough that this could well happen as other parts of the project grow tests.

The fix is to give the fixture an OSC prefix: OscSubscribersFixture, matching OscSubscribers, the class it tests. The server tests get OscServerFixture in the same way. I could instead wrap the tests in a named namespace, but googletest ignores namespaces for suite names, so that does nothing for clashes or for filtering. A prefix that matches the class under test also lets a filter such as "Osc*" select the OSC tests together.

Because TEST_F builds each test class from the fixture name, every TEST_F in the file has to change along with the struct. One missed test would not compile, so there is no silent half-done state. The bodies stay exactly as they are. The helper functions, the send member and the expectations are untouched, so the behaviour under test does not move. Anything outside that refers to the old suite names, such as a CI filter or a list of excluded tests, still needs a look, since those strings change.

No new test is needed, because the rename is itself what gets checked. What I want to confirm is that all five subscriber tests and all the server tests build and run under the new suite names. A run filtered on the Osc prefix should pick up both suites. Every assertion should give the same result as before.